The test that checks each program's `--version` output builds its expected text as one long chain of string additions. Each step creates a new temporary string, which is wasteful and hard to read. Build the same expected text incrementally instead, while checking exactly the same output.

In ProgramsTest the version check compares `version.out` against one expression. It joins `name`, a space, `ServerVersion()`, the build label, `BuildCommit()`, a newline and `schema` with `operator+`. Each `+` after the first produces another temporary `std::string`. This is the pattern that string-concatenation performance checks usually flag, and it is probably why this line needs to change. The comparison itself is correct, so the semantics must not move. The expected value has to be byte-for-byte the same: program name, space, server version, newline, "build: ", commit, newline, schema.

I will keep the leading `name + " " + ServerVersion()` as the starting value of a local `expected`. Then I append the remaining pieces with `+=`, one per statement, so each append reuses the same buffer. I considered `reserve` or a stream, but they add noise for no real gain in a test. Afterwards I compare `expected` to `version.out` with `EXPECT_EQ`, keeping expected-first ordering. The rest of the test is unchanged: the status check, the "unknown" commit assertion and the help check.